A message that carries writers of several topics is routed whole by its last writer's topic. A router that reads only another topic then misses those samples. Cyclone DDS packs the writers of one participant this way as well, not only several participants. Such a message should be split wherever the writers' topic changes. Each part should keep the context in force ahead of it, including its addressee, so every part routes by its own topic.

The splitter in rtps_split_next cuts a message only at a change of addressee or, with by_source, at a new INFO_SRC. When it cuts, it replays the context submessages recorded in sp->context ahead of the new part. I want the caller to pass a list of ascending submessage offsets where a part must also start. The router's mixes_topics already walks the writers and can compute those offsets itself: right after the entity submessage before a run's first writer, so the context submessages between runs go with the later run. Placing a cut there avoids teaching the splitter anything about topics. The list is kept by reference and walked with a cursor, next_cut, that skips offsets behind the current position.

A cut breaks the part only when the part already holds entity submessages. So a cut at a part's own start, at an INFO_DST, or before the first entity adds nothing. Offsets past the end are simply never reached. rtps_split_init must clear the list so existing callers keep behaving as before. The test should check five cases: a single cut, a time submessage going with the later run, an addressed run cut in two that keeps its INFO_DST in both parts, cuts at an INFO_DST, before the first entity and past the end, and cuts combined with by_source.